Some host tests need a data directory that sits on a small disk, so they can check how the host behaves when space runs out. Today the test itself mounts a tmpfs over the directory. That only works when the test process is allowed to mount, and the mount is visible to the whole machine. The test harness should be able to start the test host under a command that gives it mounts of its own, and the host should still be tracked and stopped as itself.

HostProcess builds its argument vector beginning with QUORVANE_TESTHOST, --data-dir and the data directory. It adds --keychain memory when asked, then the extra arguments, and calls posix_spawn on QUORVANE_TESTHOST directly, with stdout going to a pipe. That fixed program is the only thing it can start. The small-disk tests therefore mount a tmpfs from the test process before the host starts. Mounting needs privileges the test runner may lack, and the mount is not private to the host.

My plan is to give the constructor one more optional parameter: a wrapper command, a path plus its arguments, that comes before the host's usual command line. The argument vector starts as the wrapper and the host's arguments follow. posix_spawn then runs argv[0], whichever program that is. When the wrapper is empty, argv[0] is still QUORVANE_TESTHOST and nothing else changes. I'm keeping this a generic prefix rather than mount options built into HostProcess, so the harness doesn't need to know anything about quorvane-private-mounts. The condition is that the wrapper must end by exec'ing the host. Then the pid we hold, the stdout pipe and terminate() all still point at the host, not at a parent process left behind. The constructor's comment will state this.

Callers have to change too. The host tests drop SmallDisk and pass a wrapper when disk_kib is above 0. Because the tmpfs is private to the host, nothing can be moved into that data directory beforehand, and the test has to reach the files through the host's view. Tests should show that a host started with no wrapper behaves exactly as before. They should also show that a wrapped host writes into its private tmpfs, fails for lack of space at the configured size, and stops on SIGTERM.